Correcting or removing a list entry currently depends on the table's cell splitting to recover a line's reduction, distance, weight, name and going. Lines need to be read back into those five parts directly. Any line not in the list's own form should be reliably recognised and refused.

Today the line is built by the free function listLine from five strings. CorrectEntry splits the stored line with listtable::cells, picks cells 0, 2, 3, 4 and 5, rebuilds the line and compares it with the original to decide whether the name and going can be edited. RemoveEntry takes cells[4] as the name in its confirmation question whether or not the line has the list's form. The knowledge of the line format therefore lives in two places. The check is an indirect round trip through a splitter that was written for display.

I will give the line a small value type with line() and a static parse that returns std::optional. The parse splits on " ---- " and needs exactly five pieces. The distance must end in 'm', the weight in "Kg", and the going must start with "terrain : ". It strips those markers to recover the fields. A name that contains the separator yields too many pieces and is rejected. An empty going still parses, and surrounding blanks are kept. CorrectEntry edits the parsed entry's name and going in place. RemoveEntry falls back to the whole line when parsing fails. The tests should pin down the round trip for each example and the rejection of the separator-in-name case and the missing-units case. The tests still call listLine, so it probably has to stay as a wrapper, and that needs a check.